When every video channel's run of records lies beyond the end of the file, the scan fails with no useful explanation. Users checking a truncated or corrupt recording should be told which channel's run starts where, and how many bytes the file actually has. That makes it clear the file ends too soon.

Today StreamScan::Run sorts the frame infos and sets out.ok from DeriveTimes. When no channel has a run it can read, the scan finds nothing and DeriveTimes fails. No reason tied to the file's size is recorded, so the report just fails, probably under C1007, without saying why. The telling case is when tables.videoRun is zero for every channel: nothing was read at all. The header entries still show what was expected. So I add a helper, NoRunReason, that walks h.videoCh in channel order. For the first entry whose HasRun is true, it reports the absolute start (dataOffset plus startPos, widened to int64 so it cannot wrap) against file.Size(), both formatted with PlainNumber. If no entry claims a run, it falls back to a generic sentence.

I only fill the reason when DeriveTimes fails and none_of the videoRun counts is nonzero. If any run was read, the existing failure reasons stay more specific. The first claiming entry is enough; listing every channel would be noisy. This needs <algorithm> for std::ranges::none_of. A test should build a header whose channel 0 starts near 0x7FFFFFF0 and expect C1007 with the text "channel 0's run starts at byte 2,147,485,669 but the file has".